The comments already call a calculator's command name, questions and sample run its "declaration", but the types and accessors still say "spec". The mismatch makes the registry and calculator code harder to follow. Everything should use the one word "declaration", with no change in behaviour.

Today the Registry stores each calculator's command name, questions and sample answers in a map called specs_, keyed by MenuItem. It takes them through an add overload that accepts a CalculatorSpec and hands them back through spec(menu, row), which returns nullptr when a row has none. The header comment already says "its declaration", and the comment on Calculator's optional field already speaks of what the calculator "declares". Only the identifiers lag behind. I want one vocabulary, so I am renaming the type, the accessor, the member and the parameter rather than rewording the comments back to "spec".

This is a pure rename. The add overload still registers the operation with Use::Calculator and emplaces the declaration. The lookup still returns a pointer or nullptr, and clear() still empties all three containers. The rename has to reach every caller. That covers QuestionSpec and its uses in AnswerSource, CheckAnswer and DescribeAnswer, the question constants and the StandardSpec helper in the payment calculators, the currency registration, and Calculator's optional field. I still need to look for any other readers of spec(). Existing tests should pass unchanged once they use the new names. It is worth checking that declaration() returns nullptr for a row added without one and that clear() removes the stored declarations.